When an operator cancels a label print run while it is stuck waiting on the database (hung server, pulled cable), the run can hang for as long as the database limits allow. Cancelling should end those waits within a moment, as it already does for printer writes.

Today `ProcessoEtiqueta::solicitaTermino` sets `m_termino` and cancels `m_envio`, so the printer writes observe a cancel. Nothing reaches the run's database waits, though. A run blocked on a statement, on the connection, or on a reconnection sits there until its own time-out. The database layer can end a thread's waits early when it is given a `std::stop_token` for the lifetime of a scoped guard (`pa::DbWaitStop`). That is what the reader thread's `run` now uses with its `m_parada`. So the process needs its own stop source, exposed as a token.

I'm adding a `std::stop_source m_paradaBanco` beside `m_envio` and a const accessor `paradaBanco()` that returns its token. `solicitaTermino` calls `request_stop()` on it. In `CriarEtq`, the worker thread builds the guard around `Execute()` and scopes it so it is destroyed before `delete t`. `get_token()` is const, so the accessor can stay const.

Tests should check two things. A stop requested while the run waits on the database ends it with `DbTimeout` within about the grace period. A statement the server answers at once still completes after the stop.